The trailing comments on the C1-control and direction-mark checks in ShownSequence are padded further right than the surrounding formatting style wants, so the file does not come out clean under the formatter. It should be tidied with no change in behaviour.

ShownSequence decodes one UTF-8 sequence and returns its length, or 0 when the sequence should not be shown. It returns 0 for overlong or out-of-range code points and surrogates. It also returns 0 for C1 controls, meaning anything at or below 0x9F, and for the marks 0x200E, 0x200F and 0x061C. The same goes for the ranges 0x202A–0x202E and 0x2066–0x2069. The two single-line checks carry trailing comments, "C1 controls" and "direction marks". Those comments sit several columns further out than aligning them just past the longer of the two statements needs. That is probably left over from an earlier edit, and it is the kind of drift an aligning formatter rewrites every time it runs.

I am pulling both comments in so they line up just past the direction-mark check. I am not touching any condition, constant or return value. Rewording or merging the checks might look like a chance to clean up further, but that would mix behaviour with layout, so I leave it alone. This goes along with renaming the result accessors in the exported translation interface from parts to texts. Existing tests of which sequences are shown should pass unchanged. The only new thing to check is that the formatter leaves this file alone.